When the motor family has no motor list, or the catalogue has no family list, the command-line "motor" run gives up with a usage error and exits 2. The window instead lets "Calculate Motor" run and say why nothing is calculated. The command line should behave like the window: show that refusal message in the chosen language, report no suitable motors and exit 1. Entries given on the command line should also mark results out of date, as typing does in the window.

Right now PickMotor checks whether kSelectedMotor is empty before "Calculate Motor" runs. If it is, it returns a UsageError. The text is either "no motor family is selected…" with the listed families, or "the family … has no readable motor list". That check was there because the page's OnCalculateMotor used to do nothing when there was no list. The page now shows "No motors are listed for this motor family!", or its Chinese form, and writes no results. So the CLI's own wording is redundant and out of step with the window. It also reports a data condition as a usage mistake. I'm dropping the check and leaving a comment, so the page's message reaches the JSON messages with an empty suitable_motors. The exit status becomes 1, which the runner probably sets already from a refusal; I should confirm that. The "no readable motor list" case has to come out of the usage-error test.

FillPage sets each entry with SetText directly. The window's entries now go through OnEntryChanged, which marks results stale and flags text that is not a plain number. I call page.OnEntryChanged after each SetText so a scripted run matches typing. Tests should cover the F3 family, a database folder with no family list, and the zh language, each expecting its message, status 1 and an empty suitable_motors.